The data CD maker falls short in several ways. When the files do not fit on the disc, it only says so in the log, after converting, and leaves work files behind. Two items whose names differ only in case or extension collide on the disc. Failed items go uncounted, and the job still just says "Done.". A copy-only job freezes the window, so Abort cannot stop it, and a "Yes" to replacing a leftover file can destroy that file even if the new copy fails. The ISO and UDF boxes are silently ignored by the second engine. All of this should be fixed and covered by tests.

Today the dialog test drives only the engine, the image drive and the Joliet box, so the ISO and UDF boxes are never exercised. The only case of a job too big for the disc sits in the failure table as a line at the end of the log, "The files do not fit on the disc: 750.", for both engines. That check runs only once the files exist, the user sees nothing in a box, and the converted files may still be in the work folder. I want the size problem caught earlier and shown to the user. So those two cases come out of the failure table and get a test of their own.

For the early check I need an estimate of the output size before converting. When converting, that estimate is the marked items' total length at the bit rate the target format is sure to write. For MP3 at a fixed rate that is the set bit rate, for ABR it is the ABR rate, and for WMA it is the chosen format's rate. Variable bit rates have no floor, so they skip the early check. When copying, the estimate is the sources' size. The box text should state both sides: the length or the MB needed, and the MB the disc holds. A file just under the capacity passes the early check but fails once the file system is added. So the later check, made after the files are measured, must also raise the box and erase the work files, for both engines. The test builds sparse files for this, so it never writes 750 MB. It also saves and restores the MP3 globals so the bit rate is known.

The file-system boxes need honest handling. xorriso always writes ISO 9660 and cannot write UDF. Rather than fail, the second engine should write what it can and log one note per box it cannot follow. Without the ISO box, it writes plain ISO names and no Rock Ridge, unless nothing else is chosen. The burn helper gains iso and udf parameters. Each case then checks which file systems the image offers, and the notes sit between the head lines and the burn lines of the log.

Name clashes need a rule for what counts as "the same name". That means case-insensitive names, and names that differ only in extension when converting, since "x.MP3" and "x.WAV" both become "x.mp3". The second file gets " (2)", the same way the images are numbered. When copying, both extensions survive. The test should check the names on the disc for both modes and compare the copied bytes.

Failures are counted over the marked items. A deleted source fails in both modes, while an empty WAV fails only when converting. The final line, the status label and the balloon all read "Done. N of 5 items failed.", and the count label reads "Files: written/5".

Copying moves into a worker job that writes through a save file and never falls back to writing in place. That keeps the window live and an old target whole until the new copy completes. To test abort, I use a FIFO as the source, so the copy is certainly running when Abort is clicked. For the replacement case, a hidden leftover file survives the erase at the start of the job, and a small disk limit makes the copy fail. The leftover file must still hold its old bytes afterwards.